When a download is interrupted by a network error, the launcher deletes the partial file. The next attempt then starts again from zero, which is painful for large client packages on unreliable connections. The launcher should keep what already arrived and, when the server allows it, continue from there. It should also stop a download that delivers more bytes than the manifest declares, or that the disk refuses to store. In those cases it should report a clear failure instead of quietly producing a bad file. A completed download's digest should come from the bytes as they arrived.

Right now, when a download reply finishes, onNetworkReplyFinished writes everything from reply->readAll() into downloadFile, closes it and clears the pointers. It never checks whether the write or the flush succeeded. On a network error it calls QFile::remove(downloadPartPath), and it does the same on an HTTP failure, so every interruption throws away the data that came in. Making a download resumable means the finish handler has to tell three cases apart. The first is a failure the launcher detected itself, such as too many bytes against downloadDeclaredSize or a failed write; there the part is worthless. The second is a network error, where the part should be kept. The third is an HTTP error status, where the part should be dropped because it may not match the server's current file.

I'll drain the final chunk through the same consumeDownloadData path the streaming handler probably uses. That way the size cap and the running hash apply to the final chunk too, and any failure lands in downloadFailure. After that I flush explicitly and record a flush error as a failure. If downloadFailure is set, I call discardPart, log the stop with the elapsed time, and call showFailure before looking at the status at all. The network-error branch calls keepPartForResume. The HTTP failure branch calls discardPart, which presumably also removes the resume state. On success I finish the streaming digest into downloadSha256, so the file is not hashed a second time, and I remove the resume-state file before the rename so that a stale state cannot point at a finished target. The header gains the new members and helpers, and startDownload works out the resume offset and the validator.

Tests should cover four things. A network error keeps both the part and its state. An HTTP error removes both. An overflow or write failure shows a failure and leaves no part behind. A successful download produces the same downloadSha256 as hashing the final file, including when it resumed from a nonzero offset.